Profile files with very long lines are slow to load, read and edit. Every place that looks for the next line break ('\r' or '\n') does it through a general search that tests each byte against a set of characters, and that shows up as a cost on long lines. Line scanning should be fast, with behaviour that stays the same: line splitting, line-break detection, reads and value replacement.

Right now SplitProfileLines, ProfileLineBreak and, in the profile text code, HasLineBreak, ProfileText::Read and ProfileText::ReplaceValue all call find_first_of("\r\n", ...) and then handle npos, each in its own slightly different way. find_first_of checks every byte against its set through a call, so on a long line it is the hot spot. I'll put one scan in a single helper in this file and declare it in the header, with `from` defaulting to 0: a plain loop that stops at '\r' or '\n' and returns text.size() when there is no break. Returning the size and not npos also drops the npos branches at every call site. Read can then cut its substring directly with lineEnd - *equals - 1, and ReplaceValue no longer needs its fix-up.

Edge cases: `from` equal to text.size() returns the size at once. Empty text gives 0, so ProfileLineBreak still returns "\n". A lone '\r' at the end still gives "\r". Tests should cover CRLF, lone CR, LF, text with no break, an empty string, a start offset in the middle of a line, and a Read of the last line with no trailing newline.